Making text safe for the terminal is slow on long messages. A warning's long lines can repeat thousands of times, and every byte is checked one at a time even though almost none of them needs escaping. I want this to run faster on such text. The output must not change: controls, DEL and lone C1 bytes are still escaped, and tab, printable ASCII and other 8-bit text are kept as they are.

Today `AppendTerminalSafe` walks `text` one byte at a time. It keeps a byte that is 0x20 to 0x7E or a tab, and it sends anything else through the escape logic. It also keeps track of `clean`, where the bytes not yet appended begin. That logic is correct. The cost is a branch per byte on input that is almost all printable ASCII. My plan is to put a fast path in front of it. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment trouble and makes byte order irrelevant because every byte gets the same test. If all eight are printable, I skip them together. If not, I fall through to the existing per-byte code. That keeps all escaping in one place, instead of decoding which lane failed.

The word test first rejects any byte with its high bit set. Once the high bits are clear, adding 0x01 to every byte carries into bit 7 only in a byte equal to 0x7F. Subtracting 0x20 from every byte, masked with `~word`, flags a byte below 0x20. A borrow can give a false flag only after a real low byte, so the overall answer is still right. Tab fails the word test and is handled by the slow path, as is any tail shorter than eight bytes. The tests should put a control at the first, middle and last byte of a word and in the tail. They should also cover DEL, 0x80 inside a run, the printable edges space, '!', '}' and '~', and a tab between runs.